The per-topic text chunks that map snapshots cache use more memory than they need to, and so do the per-section line lists built for snapshots. On large maps with many topics, that overhead adds up. Cached chunks should be leaner, and the built lists should not keep unused room. Rare topics with very long memos or text may simply go without caching.

Each cached CMapNodeChunk keeps a Span for every text attribute, recording where the escaped value sits in m_strText. Both nStart and nLength are 32-bit today. CMapNodeChunk::Of caches a chunk only when bCache is set and the text size fits in UINT32_MAX, which almost every tag does. Nearly every tag is far shorter than 64K, so I narrow both fields to std::uint16_t and add MAX_CACHED = 0xFFFF. Of then caches only chunks whose m_strText size is at most that. A longer tag, from a long memo or long text, is not kept, and every snapshot writes it again.

The bound has to be on the whole text, not on each attribute. In the text lambda inside Write, nStart is taken at an offset into out and nLength ends before the last character, so both stay under the text size. If that size is at most 0xFFFF, the casts cannot truncate. For oversized chunks Write still computes wrapped spans. That is harmless only if nothing reads the spans of uncached chunks, which I still need to confirm.

Separately, CMapTextLines::OfMap grows the text sections and the topics vectors one line at a time, so they can hold up to twice their needed room. I call shrink_to_fit on them before the topics vectors are moved into the index.

Tests should cover two cases. A tag of exactly 0xFFFF bytes is cached and its spans read back correctly. A tag one byte longer is not cached but is still rewritten correctly on each snapshot.